Saving fitted values is slow when the program runs under Wine. The output is written while rows are still being read, with the finishing of each block of lines overlapping the reading of the next. Today a fresh worker thread is started for every block. That costs almost nothing natively, but roughly a millisecond each time under Wine, and over a large file this adds up. The pass should keep the same overlap, ordering and error behaviour but avoid this per-block startup cost. It should still work where no thread can be started at all.

Right now `save_fitted_values` passes a callback to `scan_rows`. For each batch, the callback fills one of two blocks with coded lines. It then waits on a `std::future<void>` from the previous block, if that future is valid. After that it launches `finish_lines(b)` through `std::async` with `launch::async | launch::deferred`. The effect is that finishing block N runs alongside reading block N+1, blocks are finished strictly in turn, and an exception from `finish_lines` reaches the caller through `get()`. If no thread can be created, the deferred policy lets the implementation run the job when it is waited on. The cost is that each call to `std::async` probably spawns a new thread, and under Wine that is the expensive part.

I considered just keeping the futures and trying to get the implementation to reuse a thread. The standard gives no such guarantee. A general thread pool is also more than this needs, since there is only ever one job in flight. So I'll write a small `job_runner`: one thread, a mutex, two condition variables (handed and finished), one `std::function` slot, and one `exception_ptr`. `hand()` first waits for the slot to empty, then stores the job and signals the worker. `wait()` blocks until the slot is empty, clears any stored failure and then rethrows it. The worker loop picks up the job and runs it outside the lock. It records any exception, clears the slot, and notifies. It exits when `stopping_` is set and the slot is empty. This keeps the existing ordering: a block is only reused after its previous finish has completed, because `hand()` waits first.

Edge cases. If constructing `std::thread` throws `system_error`, I catch it and leave the thread unjoinable, and `hand()` then runs the job inline. That matches the old deferred fallback. It differs slightly in that the job runs at hand time rather than at the next wait, which is equivalent here since the next block waits anyway. A failure in one job is kept until the next `hand()` or `wait()`, so it surfaces at the same point the old `get()` would have. Clearing `failure_` before the rethrow stops it from being thrown twice. The destructor sets `stopping_`, notifies, and joins. If `scan_rows` throws or returns early, the worker will still finish any pending job before exiting, because the loop only returns once the slot is empty. The job captures `b` and `finish_lines` by reference, so the runner has to be destroyed while they are still alive. Declaring `finishing` where the future was, after those locals, keeps the destruction order correct. I need to check that.

Beyond the function itself, the `<future>` include goes away, and `<condition_variable>`, `<exception>`, `<functional>`, `<mutex>` and `<thread>` come in. The build probably already links threads, but that is worth confirming on the Windows cross-build.

A test should check that saved fitted values are identical and in row order across inputs spanning many blocks. It should also check that an exception thrown by `finish_lines` still propagates out of the save, with no hang or double throw. If possible, it should cover the no-thread fallback path.